The JSON writing code and the settings decoding code pack short statements onto single lines: one-line switch cases in the string escaper, and one-line loop and `if` bodies. This doesn't match the style the rest of the project is meant to follow. Reformat them so each statement sits on its own line. Nothing about the output or parsing should change.

In `jsonStringLiteral`, every escape case writes its replacement and breaks on a single line. These cover the quote, backslash, slash, backspace, form feed, newline, carriage return and tab. In `write`, the loop that collects object keys before sorting also has its body on the same line. The decoding helpers in the other settings file do the same with early `return false` guards. This is purely a layout issue. I want every case label, body and `break` on separate lines, and every single-statement loop or `if` body on its own indented line. That matches what a formatter that forbids short blocks on one line would produce, so it is probably the outcome of applying one project-wide formatting configuration rather than hand edits.

I won't add braces or touch any logic. The escape sequences, the control-character fallback under `c < 0x20`, the key sorting and the indentation depth all stay exactly as they are. No test should need to change. The existing serialization and decode round-trip tests should pass byte-for-byte, which is the real check that only whitespace moved.